At a coarse precision, a relaxation run keeps resampling the curve down until it holds fewer points than relaxation can work with, and the curve collapses. A run should stop cleanly instead, leave the curve as it was, and report that the precision must be raised.

Today the engine's resample hook simply returns the result of ResampleCurve. That call refuses only when the curve would need too many points or its length is not finite. Nothing stops it from thinning the curve. At a low precision, the spacing grows until relaxation no longer holds the curve up, and the run goes on with a collapsed curve. The knot-guard test at precision 0.3 shows this: it can now only count on 300 iterations.

I will ask JudgeRunResample first and resample only when it answers Accepted. The && short-circuits, so a refused judgement never touches the curve. The existing refusal path in RunBlocks then reports it, rather than needing a new error route in the engine. I keep the judgement separate, rather than folding it into ResampleCurve, because the CLI has to re-ask it. The CLI uses a TooFewPoints answer to choose between "raise the precision" and "lower the precision". The CLI also has to include the resample header for this. A test should pin that a coarse-precision run stops with a refusal, leaves the points unchanged, and reports the too-few-points case.